Several report-list test suites each carry their own copy of the "capture the report a list command previews" routine. One file reimplements it in full, setting the preview hook, queuing the "not to the spreadsheet" and print answers, and making a throwaway owner widget. Another has its own variant for a different list. The file in focus only wraps shared helpers under local names. These copies can drift apart, and every new list test tempts someone to add another. The tests should all capture previewed reports the same way, through one shared piece of test support, while their assertions and golden comparisons stay the same.

In this test file, `previewOf` does nothing but forward to `previewedReport`, and `linesOf` does nothing but forward to `printedLines`. Both wrappers sit right after the `ListFn` alias. The comment on them ("The report a list previews, and its printed lines") adds nothing the real names don't already say. So the file already depends on shared helpers, and the wrappers are just a second name for each.

The sibling test for the journal lists has a full private `previewOf`. It installs `ReportFrame::setPreviewHook` to grab `w.QRPreview->report()`, pushes `Dialogs::pushAnswer(false)` and `ReportFrame::pushPrintAnswer(false)`, runs the command against a stack `QWidget`, then clears the hook. The trial-balance test has the same body inline inside its own `previewOf(shape, options)`. That is the duplication I want gone. The capture logic should live in one support header, probably `tests/support/listcapture.h`, as `previewedReport`, and this file presumably already gets it from somewhere.

For this file the simplest change is to delete both wrappers and call `previewedReport` and `printedLines` directly at every site. That covers the golden test, `itemised` (both the all-rows run and the run restricted to row 12), `shapes`, the column check, the title-months-by-row test, and `monthShapes`. A `ListFn` is a `std::function<void(QWidget*)>`, which is the same shape the shared helper takes, so the lambdas pass through unchanged. The other option is to keep the local names as thin aliases, but that is exactly the indirection that makes readers wonder whether this file captures differently. I don't want that.

In the other files the change is slightly different. The journal test drops its private copy, includes the shared header, and calls `previewedReport` directly. The trial-balance test keeps its `previewOf(shape, options)` signature, because that wrapper really does adapt arguments, but its body becomes a single `previewedReport` call with a lambda forwarding `owner` into `FokivLists::run`. One thing I need to confirm is that the shared helper queues the same answers in the same order as the old inline code: the spreadsheet refusal first, then the print refusal. If it doesn't, a test could hit a dialog it didn't expect. I also need to confirm it clears the preview hook afterwards, so one test case can't leak a hook into the next. Whether `ListFn` still needs to be its own alias here is worth checking, since `QFETCH(ListFn, run)` probably relies on it being registered as a metatype, so I'll keep it.

A small unrelated fixture tweak rides along: in the cash-item helper, `cashIn` no longer sets `mps` to "H". Any expectation that depended on that field needs a look, but it doesn't affect the capture refactor.

There is no new behaviour for tests to pin down. The existing assertions are the check: the golden dumps, the itemised heading and total lines, and the month labels. They should pass unchanged, which shows the shared capture returns the same report the old code did. I'll also make sure nothing still refers to the old local names and that each file includes the header it now relies on.